The live-feed end-to-end suite is slow and heavy. One test, which checks that a picture cached by an earlier demo session is not stored by a live process started afterwards, launches a second simulated radar process and a full demo download before the live process even starts. I want this suite cut back to the live-feed behaviour it exists to cover, so it runs faster and is less fragile.

Today TheDemosCachedPictureIsNotStoredByALiveProcessStartedAfterIt starts its own RadarSimProcess. It opens a layer through it with the Demo feed source on the same cacheRoot(), downloads kImagePath to demo.gif, and asserts that a cache entry exists and that the picture carries demo mark pixels. Only then does it call startProcessOn("klsx") and check that slot 1 has no demo mark, has scanTime as its time, and holds exactly sim->get(kImagePath). That is a second simulator process, a cross-feed cache setup and a full live start, all for one guarantee about demo and live caches not mixing. It does not fit the suite's purpose, which is real scans filling slots, dry hours and radars stopping. The same trimming happens in the overlay end-to-end file, where the two-click storm-motion test goes, while small focused tests grow in the unit suites.

I am deleting the test outright rather than slimming it, because any slimmer version still needs the demo process to seed the cache. Before I do, I want to check whether the demo/live cache separation is pinned at a lower level, probably where the internet options for a feed source are built. If it is not, that gap needs its own follow-up. After the deletion, demoMarkPixels and the demo-related fixture helpers may have no callers left in this file, so I need to check for unused-function warnings and any file-header comment that still mentions the demo. The remaining tests, such as RealScansFillTheSlotsFromASiteClickARefreshAndBackDate, must still build and pass unchanged.